Settings are read from "Shotsweep.ini" in whatever the process's current folder happens to be, straight from the real disk. They should come from the start folder the caller names, through the project's file-system layer. Then the window and the CLI agree on the source, and tests need not change the process-wide working directory.

Today ReadSettings builds a relative path from kSettingsFileName, so the file is resolved against the current working directory. ReadSettingsFile takes a std::filesystem::path and reads it with ReadWholeFile. The test for this has to switch current_path to a temp folder and back, which is process-global and fragile. The CLI already sets module.StartFolder from current_path before reading, so it can just pass that folder. The window's Form_Load holds startFolder_ and picks between reads depending on whether it is empty; that call needs a look when it moves to the new entry point.

I will have both functions take a FileSystem& and a plain string. ReadSettingsIn joins the start folder and the file name with JoinUnchanged. The read goes through fs.ReadFile, and the tail of an entry cut short by a failed read is still dropped. The header swaps the filesystem include for the file-system one. Callers change too: MainFrm, RunCli and the settings tests. The missing-file, non-regular-file and FIFO cases now depend on how ReadFile behaves, so I should check it before trusting FifoIsNotWaitedFor. A test should show that ReadSettingsIn, given a temp folder, picks up QMark=1 without touching the working directory.